The XtreamClient facade is being retired, so source-independent code asks for a line's catalogue source directly. This header still declares a start-up call that registers the M3U, portal and library factories with XtreamClient, and its comments still describe that wiring. The header should describe only what these sources really share, and nothing should keep depending on the old registration.

Today the header declares registerOtherSources(), which registers the M3U, portal and library factories with XtreamClient plus their cache resets. It also declares registerOtherSourceCaches() for the cache resets alone. Callers are moving to a factory that opens the right source for a connection, probably CatalogueSources{}.open(c). The detail pages already hold a shared_ptr<CatalogueSource> made that way, so registering factories with a facade has no purpose. I will drop registerOtherSources() rather than keep it as a thin alias, because an alias would only keep the facade's idea of the code alive. The cache-reset call stays. Its comment now says every source registers its reset when it is made, and that calling it again changes nothing.

The file's top comment should now list what is shared: the cache reset on line changes, the play addresses, and the HTTP clients. The M3U test's init() switches to registerOtherSourceCaches(). It should still show that clearing the caches works and that the factory-made source answers the padded "Filme" category filter with two films. I still need to find and update any other callers of registerOtherSources(), probably the start-up.